Computing a frequency point's results is tied to the plot slot storage: the results code pulls in the slot header and writes slots itself. Writing into a slot should belong with the slot code, so the results code knows nothing about slots. The rule that Pmax2 is stored only with driver 2 must keep its test coverage.

Today `storeResults` sits beside `pointResults`. It copies each quantity into entry i of a `ResultSlot` and writes `pmax2` only when `hasDriver2` is set. The test `withoutDriver2Pmax2KeepsTheSlotValue` in this file checks that rule through a full `Case` run. It expects the slot's 42.0 to survive and `spl` to come out as 94.0, then switches `driver2Mode` to 1 and only checks that `pmax2` is no longer 42.0. I am moving `storeResults` into the slot code, declared next to `clearSlot`. That drops the results header's dependency on `ResultSlot.h`, so this file's test no longer fits here.

Rather than keep a run-based test, I am rewriting it among the slot tests. It will feed in a hand-built `PointResults` with `spl` 94 and `pmax2` 7, once without driver 2 and once with `hasDriver2` set. That pins the exact stored value, 7, instead of "not 42", and makes the test independent of what the solver produces. The slot is allocated on the heap there, since its fixed-size arrays are probably large. Other callers of `storeResults` need their includes checked after the move.